Saving the AI Information dialog (name, description, author, contact) writes straight to the unit database file, and that write cannot be undone the way unit edits can. It should become one undoable step, including when the dialog is opened during export, so that a mistaken save can be reverted.

Today confirm() in AIPropertiesDialog calls writeAIProperties on the unit info path and shows a warning on failure. Nothing records the old values, so the write is outside the undo history that the tile view and unit table window now share. The startup chooser, the profile manager and the export options are being given the same optional UndoHistory pointer, so this dialog should follow that pattern rather than wiring in a global. I'll add a public `history` member defaulting to null, meaning the write is not recorded. I'll also give showAIProperties a trailing `UndoHistory *history = nullptr` parameter so existing callers still compile, and assign it to the dialog, including the reused non-modal instance. The export command should pass context.history.

confirm() will write through writeSectionKeys with aiPropertiesSection() and aiPropertiesKeyValues(properties), labelled "AI properties". That helper probably records a step when a history is given and writes directly otherwise. The failure path with the warning stays as it is. A test should pin down two things. After OK with a history, one undo should restore the previous section values in the file. With no history, the file should still be written.